The simulated camera is useful for testing our own viewer, but it gives no way to measure other players. We want to see which frame a player is showing and when each frame left the camera, so latency and dropped frames can be compared. That needs three things. Each picture should carry its frame number in a form that can be read back from the decoded image, even after a player scales it. The camera should serve the same pictures as a plain HTTP multipart stream. It should also log every send.

At present the frame builder draws a scene into the Y, Cb and Cr planes: moving content, a bar, and a coloured box. It then encodes the planes to a JPEG inside the stream frame, behind a fixed header. No part of the picture says which frame it is. A player that only shows pixels gives us nothing to match against what was sent.

I plan to add an optional number to the scene. The builder draws it into the luma plane as a row of cells across the middle of the picture, before the brightness lift is applied. A separate helper reads it back from one decoded row of pixels. The helper returns nothing when no number is present, so an unstamped picture does not read as frame zero. I prefer cells in the picture to a comment or application segment, because players drop those and only the pixels survive to the screen. The chroma under the cells has to be set to neutral grey. Otherwise the coloured box, or other chroma, could tint the cells and make them hard to read as black and white after 4:2:0 subsampling. The drawing code and the reading code live in their own unit, so the camera tests and the frame tests can both use the reader.

The edge cases for the test are as follows. Numbers should cover the full 16-bit range: 0, 1, 0xFFFF, and a mixed pattern like 0xA5C3. Sizes should include 640x480, 320x240, and 720x576. Each picture is read at its own width and also after nearest-neighbour scaling to half and one and a half times that width, since players resize what they show. The read uses the middle row, at height divided by two. A second build without a number, from the same builder, must read as nullopt. That checks the reader does not pick a number out of ordinary scene content. Decoding skips the 40-byte frame header and uses TurboJPEG into BGRX.

Outside the builder, the camera needs a stamp option and a send log path. It also needs a multipart request kind whose parts are the bare JPEG without the header, since players read the application segment as their own. I also need to check that burst frame rate options get validated. The send log writes one line per frame: the stream, the number, and the time in seconds. Those are the pieces the camera tests rely on. Those tests should also check the multipart headers, and that a camera with credentials closes a multipart request without replying.